A press on the board picture only counts once the window has actually painted the picture since Load Bitmap. Whether a click is accepted therefore depends on paint timing, not on the picture and the room it has. A new Load Bitmap also leaves the old marker point lying around, ready to be read as a point of the new picture. Presses should count exactly when a picture of known, non-empty size fits into a frame with area, whether or not it has been painted yet. A picture found unreadable while a press is held should end the drag cleanly and leave the marker where it was placed.

Today `loadBitmap` sets `bitmapLoaded`, stores the path (or the text "no bitmap loaded"), clears `pictureDrawn` and sets `markerMode` to None. It leaves `markerX`/`markerY` untouched, which is why the existing test expects the marker still at (600, 900) after a reload. `recordPaint(width, height, fit)` is the only thing that sets the picture size, the scale and `pictureDrawn`, and `pressOnPicture` refuses everything unless `bitmapLoaded && pictureDrawn`. So the session learns whether a point can be converted only as a side effect of painting. A press that arrives between the file opening and the first paint is lost, and a damaged fit silently keeps an old scale.

I want the session to derive convertibility from facts, not from a paint. The window should tell it the picture's size when it opens the file, with 0 x 0 meaning unreadable, and the frame's size when it changes. A transform built from view state then decides everything. If the picture size is unknown, the path is empty, either size has no area, or the fit leaves no drawn pixel, there is no transform and a press does nothing. The code already suggests a cheaper alternative: set `pictureDrawn` earlier, or keep `recordPaint` and call it from more places. That still ties input to a paint and keeps two copies of the scale that can disagree. Computing the fit from sizes on demand gives one source of truth.

The marker becomes an optional carrying its mode and point. Then "no marker" is a state of its own rather than a mode of None paired with stale coordinates, and Load Bitmap can simply reset it. The test helper `Marker` has to read that optional and report (-1, -1) when it is empty. The old drawn/not-drawn test turns into opened/not-opened. Its not-opened case now expects no marker at all rather than the point pressed on the previous picture. The Cal 1 message stays "Select a point on the bitmap first" in that case.

The edge cases I want in a table all start from a 1200 x 1000 picture in a 600 x 500 frame. A press on the picture gives (150, 80), and a press outside it gives nothing. A reload not yet opened gives nothing, and so does Load Bitmap with no file. A file reported as 0 x 0 gives nothing, as does a frame of zero width. A 1 x 100000 picture fits into about 0.005 pixels of width, so no pixel is drawn and the press must be refused. In each row the returned repaint should be Now when a marker was set and None otherwise. That pins down that refused presses do not cause repaints.

There is a second case. Suppose the picture is discovered to be undecodable while a press is still held. The drag must then return no repaint, and the release must leave the marker at the pressed point and clear `dragging`. Otherwise the drag would never end, or the marker would be moved through a transform that no longer exists.

Elsewhere, the session-keeping tests must ask `bitmapPath.has_value()` instead of `bitmapLoaded`. The "paint" row of the no-write table becomes a frame resize, which must not count as a kept change. The board view's Qt tests need to compute the box side and marker position from the new transform rather than `scale`. They also need to wait until the picture is decoded before checking what is shown. The rotation functions no longer need `repaintAll`, since nothing consults it once painting stops feeding the session.